Exporting records to a CSV file goes through a temporary file placed beside the file the operator chose. That temporary file could share a name with a file of the operator's, such as a "records.csv.new" they keep next to the export, and a failed or interrupted export could leave a stray file in their folder. An export should never touch any file but the one chosen. After a failure or crash at any point, the chosen file should hold either its old contents or the whole new export. Nothing else should be left behind, except the program's own clearly named hidden copy if the crash comes at the very last step.

The crash-injection tests already cover the store's append, write and delete. They do a traced dry run to collect the system calls an operation makes. Then they rerun once per call, injecting an error or a kill at that call, and check what is on disk. The export path, the new-file replace in SafeFile, has no such coverage. The helper tool can only drive the store, so first I give it an "export" mode. It resets the folder to a known state: any hidden ".export.csv*" left by an earlier run is removed, "export.csv" holds "old export" and the operator's "export.csv.new" holds "mine". It then reads the records and, between the markers, calls SafeFile::replaceWithNewFile on export.csv. The reset matters because the test reuses one folder across every injection, and a crash can legitimately leave one hidden copy behind.

The test traces openat, fchmod, pwrite64, fsync, linkat, rename, close and write. The dry run must succeed, produce the expected bytes and record at least one operation call. For each call index and for both "error=EIO" and "signal=KILL", the injection must land on that index. A kill must end with exit -1. An error must end with exit 1, except that an injected error on close may end with exit 0. I allow that exception because the file is probably already in place by then, but I still want to confirm that this matches how SafeFile treats a failed close.

The on-disk rules are the heart of the test. "export.csv.new" always reads "mine". "export.csv" is either "old export" or exactly the new bytes, never a mix. Apart from Korvanel.dat, export.csv and export.csv.new, the folder is empty. The one exception is a kill on rename. A kill there can leave a single file whose name starts with ".export.csv." and ends with ".tmp". Its content must be the complete new export. Checking that name pins down that the temporary name is hidden and the program's own, not something that could collide with an operator's file.

I list files with QDir::Hidden so dot-files are counted. This test only enforces behaviour on the filesystem. The interface side, where operator files under any name stay untouched and failures name the chosen file rather than a temporary one, is covered by separate window tests.